The OTP step (AUTH) still has to be written. Like the password step, it needs to add the connect-info reply attribute, made from the user's e-mail address, and to read the request's User-Name. These helpers should work the same way in both steps, so the two steps never reply differently.

PasswordStep::add_connect_info currently builds the connect-info value itself. It takes the part of the e-mail before the first "@", or the whole address when there is none, and cuts it to 63 characters. It returns early when the address is null or empty, or when enable_reply_connect_info is off. The new OtpStep in the authenticate entry point needs the same reply, and probably the User-Name text with "" as a fallback. Copying the std::string logic into a second class would let the two drift apart. So I'm moving the trimming into a shared add_connect_info in the reply helpers, next to add_status_pair. The enable flag stays in the caller, and PasswordStep becomes a thin wrapper around the shared helper.

The shared version copies into a fixed 64-byte buffer and clamps the length to 63. Its results should match the old code. I'm also adding request_user, built on request_text, so the OTP code never sees a null user name. Tests should cover these cases: no "@"; an "@" at position 0, which gives an empty value and still appends the pair; exactly 63 and 64 characters before "@"; a null or empty address, which adds nothing; and a missing User-Name, which yields "".